BuildPalettes fills a per-byte cache of 15-bit colours for every run in the sheet, and the blend draws now read their source colours from that cache while the sheet's own palettes are current. A crafted sheet can have two frames with different palettes that point at the same row bytes. The second frame then overwrites the first frame's cached colours, so one of them draws with the wrong colours. Draws should always give each frame the colours of its own palette, even for such sheets.

Right now BuildPalettes walks every frame's rows with WalkRow<1>. For each index byte of a run it writes pal[index] into runColours at that byte's offset in image. The loop relies on the load-time row checks to stay in bounds. It does nothing about overlap: the cache is keyed by byte position, but the colour depends on the frame's palette too. If two frames reference the same rows and their palettes differ, the last writer wins. The blends that take the colours path through RunRows would then silently use another frame's palette.

Tracking which frame owns each byte would need another allocation. Refusing the sheet would reject data that draws correctly on the per-pixel path. The blends already fall back to Indexed lookups when colours is null, so I make a second walk of the same runs. It checks that every cached colour equals its own frame's pal[index]. On any mismatch I free runColours and set it to null. To keep the two walks identical, I fold the frame and row iteration into one generic lambda that hands each run's cache slice, indices, count and palette to a callback. Overlap with identical palettes, or with palette entries that happen to agree, keeps the cache, which is fine because the colours are correct. BuildPalettes still returns 0 in the fallback, since drawing stays correct.

A test should build a sheet with two frames of different palettes sharing a row, expect runColours to be null after load, and check that the blends match the per-pixel reference. Normal sheets should keep a non-null cache.